The test that runs every file writer against a full disk, a read-only target and a FIFO in the target's place has become wordy. Its header comment is long. The file-size limit helper is more ceremony than it needs. The eight report formats each take a near-identical line in the writer table, so adding a format means copying a line and keeping the PNG first-page exception right by hand. I want the test shorter and easier to extend, with the report formats listed once. It must still check exactly what it checks today, for every writer.

The test keeps a constant table of writers. Each entry has a name, the target file that must survive a failed write, and a function that writes into a folder. Three command-line writers go through `cli`. The name list, screen picture and GRX1.ini writers call the library directly. The eight report formats each get their own line calling `report` with "r.<ext>". The PNG line is the odd one: its target is "r-1.png" and its output is "r.png". Those eight lines differ only in the extension, which is noise. The PNG exception also hides among them, explained only by a parenthesis in the struct comment.

I'll build the list in a function instead of a constant array. It holds the non-report writers literally and then loops over the format extensions. For each one it derives the output name and uses "r-1.png" as the target only when the format is png. The lambda captures the output by value. For that, the name, target and `report`'s output parameter become QString rather than `const char*`, which also lets the loop build them. The PNG comment moves next to the loop: pages are replaced together, so the first page stands for all of them. The report writers now come after the others rather than in the middle, but each one is still traced by its own name, so order doesn't matter. SCOPED_TRACE needs `toStdString()` now that the name is a QString.

`FileSizeLimit` becomes a plain struct with a comment saying what it does. The new limit is built in one initializer from the requested bytes and the saved hard maximum, which is the same as copying the saved limit and changing only the soft value. SIGXFSZ is still ignored so the write fails with EFBIG instead of killing the process. The destructor still restores the saved limit.

The limit must be gone before anything reads the target or lists the folder. I'll take the write inside an immediately invoked lambda that owns the limit and returns the result. That keeps the scope tight and leaves the expectation outside. The directory listing repeats a long combination of three flags, so one small lambda returns it for both the before and after comparison.

The `setUp` lambda removed the target and wrote the old bytes. At the start of each round the target probably doesn't exist yet, because every writer has its own target name. So writing the old bytes there is enough. At the end, though, the target has been replaced by a FIFO, so there I still remove it first and then write the old bytes. Writing the two calls inline is clearer than a lambda used twice with different needs. The read-only and FIFO steps between them stay as they are.

The assertions themselves must not move. Under the 16-byte limit the write reports failure, the old bytes survive, and the folder listing is unchanged. A read-only target is refused. A FIFO in the target's place is refused and is not replaced by a regular file. With room on the disk the write succeeds and the bytes differ from the old ones. The header comment shrinks to one sentence, saying that grx1-cli reports the failure in one line with exit 2.